The chat display code still names its display length limit in SCREAMING_CASE. The other files touched in the same cleanup now use k-prefixed camel case for file-local constants, so this one stands out. The name should match that convention, and how chat text is trimmed and shown must not change.

In the anonymous namespace of the chat code there is a constexpr int, MAX_SHOWN_CHARS, set to 4096. Its comment explains why it exists: laying out one very long word in the history takes time that grows with the square of its length. ipcRecvChatData uses it to cut both the "from" and the "text" parameters with left() before passing them to formatLine. Elsewhere in this cleanup, the status table's short alias F becomes kFixed, alongside existing constants like kUnlit and kStatusTable. That leaves this constant as the odd one out, so I am renaming it kMaxShownChars.

This is purely a rename. The value stays 4096, it stays in the anonymous namespace, and the comment stays. Because it has internal linkage, its only users are probably the two left() calls in ipcRecvChatData, but I will search for the old name to be sure nothing else refers to it. Behaviour does not change. Any existing test that checks a sender or message longer than the limit gets cut to exactly that many characters should still pass without edits.